Enemy movement has no test that checks how each enemy type moves. The HARRIER is meant to start circling once it is within 140 px of the player. Right now it keeps flying straight in when it sits at exactly 140 px and only starts to orbit once it is strictly closer. I want that boundary to be inclusive. I also want one test that pins the per-type behaviour on a single movement tick, and over a few seconds, for the WISP, THORN, CINDER, GNAT, LURKER and HARRIER types, so that tuning changes can't silently alter how these enemies move.

In `chase`, the HARRIER branch first sets its velocity to the unit vector towards the player times `spd`. It then switches to an orbit, mixing in a perpendicular term whose sign comes from `serial & 1`, only when `d < 140.0f`. The intent is "within 140 px", so a HARRIER at exactly that distance should already be circling. The strict comparison leaves out that one distance. The fix is to make the comparison `d <= 140.0f`. Nudging the constant instead would blur what the number means.

Nothing in the movement code exercises the per-type rules together, so I'm adding a test that spawns one of each type in a `run_fixture` and calls `move_tick`. The test pins these cases:
- A WISP travels horizontally at its `p0` speed.
- A THORN whose ring centre is 30 px away holds still.
- A CINDER arms on the first tick and its fuse has already dropped by `k_dt`.
- An event-flagged GNAT moves at its `p0`.
- A LURKER heads at speed 80 towards a point 30 px ahead of a player moving with `vy = 200`.

After 240 more ticks, which the test treats as 4 s, the GNAT should have lost `EF_EVENT` and the CINDER should be `EF_DEAD`. Those two checks cover the swarm timeout and the detonation.

For the HARRIER I run both serial parities in a fresh fixture. I set `en_serial` one below the wanted serial, on the probable assumption that `enemy_spawn` increments it before assigning. I spawn the HARRIER 100 px from the player and expect a velocity of about (-18, -95·sgn). That follows from an inward offset of 18 scaled by `(1 + 0.1 * n_plus)`, which at 18 implies `n_plus` is zero in that fixture, plus the perpendicular swap of the chase velocity. Checking both parities pins the direction rule, not just one orbit.

The HARRIER case sits well inside the radius. It checks that circling happens and which way it turns, but it does not land exactly on 140 px, so the inclusive boundary itself is not pinned by this test. I should also check that nothing else compares against the same 140 px radius with a strict `<` and now disagrees with `chase`.